Every cell text that holds a double quote is always written enclosed in quotes, with the quote doubled. So a plain value such as 5" pipe comes out as "5"" pipe", which looks odd to people and to other programs. Such texts should be written as they stand wherever our reader and other common CSV readers still read them back unchanged. Every other text must still round-trip exactly.

Today `Append` asks `Classify` whether the text holds a quote, CR, LF or Ctrl-Z. If it does, the text goes through `AppendEscaped`: it is enclosed, quotes are doubled and the line-breaking bytes get their escape forms. For texts whose only special byte is a quote, that is stricter than needed. Plain-rule readers take a field up to the separator as it is, unless the field starts with a quote. So I add a check that lets such a text through unescaped, but only when it has no CR, LF or Ctrl-Z, does not start with a quote and holds no separator. I don't try enclosing a quote-bearing text that holds the separator without doubling. Once enclosed, a quote only comes back as the last field's final byte, and our reader takes that for the start of a doubled quote, so those texts stay escaped.

The last field of a line is special. There, readers drop a quote at either end and collapse runs of quotes. So in that place the text must also not end with a quote and must not hold two quotes in a row. That means `Append` needs to know where the field stands. I add a place parameter to it, and every caller has to pass it. The CSV writer passes Last for the final column, and the test data generator passes it for its trailing comment field. The header comment needs rewording too. Tests should cover each rejection case in both places, plus a round trip through our reader.